ASCII case folding is hand-written in several places across the codebase. This includes the CLI value parser, the HTTP client's header and scheme handling, server username keys, and bearer-token scheme matching. Each copy repeats the same 'A'–'Z' arithmetic, and there is also a duplicated hex-digit decoder in the server's query parsing. These copies can drift apart, and each one has to be reviewed on its own. We want a single shared set of ASCII text helpers in the text library that every one of these call sites uses. Behaviour must stay the same: ASCII-only lowering and unchanged parse results.

In this file there is a private `lower` helper in the anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other char alone. `underscoresFit` uses it to recognise the 0b/0o/0x prefixes and to lower each character before the digit check. `parseMagnitude` uses it to pick the base and to lower each digit before computing its value. The other files in this change have their own copies of the same arithmetic, and the server has a private `hexValue`. The fix is to give them one home under `text/`. Here that means including `text/ascii.h`, deleting `lower`, and calling `text::asciiLower` at each use.

Locale-aware `std::tolower` is not a good replacement. It takes an int, it behaves badly on negative chars, and it depends on the locale. Prefix and digit detection must be strictly ASCII. The shared helper therefore has to match `lower` exactly: it changes only uppercase ASCII and passes every other byte through untouched, including bytes at or above 0x80. It also needs a char overload that returns char. The other call sites probably need a string_view-to-string overload as well, which nameKey and schemeOf would use, plus `startsWithNoCase` and `hexValue`.

Nothing else in this file should change. The bool table, the range and parse error strings, and the underscore rules all stay as they are. Tests for the helper should check every uppercase letter, characters just outside 'A' and 'Z' such as '@' and '[', and high bytes. Existing CLI parse tests should still pass for inputs like "0X1F", "0B101", "0O17", hex digits in mixed case, and malformed underscore placements such as "1__0".